The demo walk test checks only the walk's announcements. It copies just the map and the POI files onto the fake storage card. The demo itself now asks, after the walk, where am I and which intersection is nearest at a few town addresses, and it finds an address the way a user types it. None of that output is checked. The address part should be verified end to end, from the address ("where am I") answers to the typed-address search result, so that a regression there fails the test.

Today the test creates "Storage Card/Maps" under a temp folder and copies in Neubrandenburg.rmf plus the POI .rmf and .pdb. It runs the demo and looks for expected substrings, such as the intersection and street-change events and "after 60 ticks: 4 events". The demo now calls ShowAddresses and FindTypedAddress after the pedometer line, so the addresses are told from where the walk ended. Those answers depend on the map's address databases, and the demo does not yet get those files. So I also copy Neubrandenburg.cdb and Neubrandenburg.zdb. The surroundings test does the same when it asks for addresses. Whether the demo needs any further library registered for them still needs a check in the demo's setup.

I keep the existing substring-matching loop and add expectations rather than building a structured comparison. The output is free text, and substring checks stay tolerant of the surrounding lines. The expectations pin the coordinate header for Stargarder Straße 17 together with the start of its where-am-I text, spanning the newline so the two lines are tied together. They also pin the parsed fields (house number "19", street, city, postal code 17033), the nearest-intersection sentence with its distance and direction, the street and address list counts with the postcode, and the found address. For the found line I match only up to "at ", because the coordinates printed there could differ slightly. The test must copy the .cdb and .zdb files, because the address answers depend on them.